On the GTK backend, a frameless window's custom title bar behaves badly. When the page toggles maximize and then asks whether the window is maximized, the answer is often stale, because the window manager only applies the change some time later. This leaves the page's maximize/restore button showing the wrong state. Dragging the window from the page's title bar is also unreliable under some window managers. The page should get the state it just requested, and a drag started from the page should behave like a native title-bar drag.

Right now toggle_maximize_window and is_window_maximized both ask gtk_window_is_maximized. That reflects what the window manager has already confirmed, not what was just requested. Maximizing is asynchronous, so a page that toggles and then queries at once gets the old state. It then draws the wrong icon, and a second toggle can go the wrong way. I'll keep a maximized_ flag on the shell instead. Toggling flips it and calls maximize or unmaximize based on the new value, and is_window_maximized returns it. To keep it honest I'll connect "window-state-event" on the window and update the flag from GDK_WINDOW_STATE_MAXIMIZED. The manager's real answer then wins whenever it arrives, including when the user maximizes from the manager itself. The flag starts false, which assumes windows open unmaximized. That probably needs a check against WindowSpec.

start_window_drag currently reads the default seat's pointer and starts the move from wherever it is now. The request comes from page script, after the mousedown, so there is no GDK event to hand over. Many managers want the button, root coordinates and timestamp of the press that began the drag. I'll record the last GDK_BUTTON_PRESS seen on each web view through a "button-press-event" handler. That handler returns FALSE so WebKit still gets the event. The press is stored as an optional on the shell and passed to gtk_window_begin_move_drag. If no press has been recorded yet, the current-pointer path stays as a fallback. Double and triple presses are skipped, though a double-click's second plain press still replaces the first press's data.

For tests, I want to confirm that is_window_maximized returns the new value immediately after a toggle. It should also follow a later window-state event that says otherwise. A drag should use the recorded press values when one exists and fall back cleanly when none does.